A path quoted in a message, such as "/media/op/MY-STICK 2.0/Tempora.mdb", still wraps at the blank inside it, even though paths are meant to stay on one line. The whole path should stay unbroken, while the rest of the message still wraps normally.

Today `joined` walks the quoted path with a line `QTextBoundaryFinder`. It puts a word joiner (U+2060) at each break opportunity it finds. That holds for slashes and hyphens but not for blanks, because the toolkit breaks after a blank whatever follows it. So "MY-STICK 2.0" still splits. Adding more joiners cannot fix this. Instead, before the boundary scan, I turn every blank in the path into a no-break space. Then the finder no longer sees a break there, and joiners go only at the other opportunities. `joined` has to take its `QString` by value so it can change its own copy. The `WholePaths::apply` comment must then say that blanks become no-break spaces too. Text outside the quoted run stays as it is.

In `pathsStayWhole`, each piece already has its joiners stripped before the comparison. It now also has to map `QChar::Nbsp` back to a plain space. The expected list can then keep the path with its ordinary blank. The test should show two things. First, the whole quoted path, blank included, comes out as a single piece together with its trailing "? ". Second, "Copy ", "to " and "Yes-", "or-", "no" still break where they did.